Text drawn on screen loses lines: when the first line of a label is very long, the lines after it vanish. A cut long line can also end on half of an emoji or other non-BMP character. Every line should be kept and capped on its own, on whole characters.

Today the widget's lines() splits with a regular expression on CR LF, CR or LF. It first keeps only s.left(8 * drawnchars), then truncates each piece to drawnchars. That front cap is what hides the rest: a first line longer than that budget swallows every later line. truncate() counts UTF-16 units, so it can also leave a lone high surrogate at the end. Simply dropping the front cap would send a megabyte-long line through the regex on every paint, which is the freeze the cap was meant to prevent.

I'll move the limit and a new splitter into the shared qvdraw header so other drawing code can use them. The splitter scans with indexOf for the next CR and the next LF, and looks for each again only once it is passed. It treats CR followed by LF as one break and copies at most drawnchars units per line. If a line is cut and its last kept unit is a high surrogate, it keeps one unit less. The widget's lines() just calls it, and its own constant and the QRegularExpression include go away. Tests should pin down that a huge first line is followed by the second line intact, that a pair straddling the cut is dropped whole, and that CR LF, CR and LF each count as one break. They should also check that a trailing break still yields an empty last line and that empty input yields one empty line.